In the chain-segment test that compares whole and segmented candidate chains, the random costs placed next to the extreme limit values are computed in a way that can step outside the 32-bit range. The test should make those costs with well-defined wrap-around so it reliably stresses the extremes.

On trials where trial % 4 == 1, the test overwrites about a quarter of the fit costs with a value near one of the limits. It computes this as limits[pick(0, 3)] - pick(-2, 2) and casts the result to std::int32_t. The limits are probably the extreme int32 values and kLargest. Stepping two past them leaves the 32-bit range. Depending on the operand types, that is either signed overflow or a narrowing cast, so the test does not clearly say what value it gets. These near-limit costs matter more now, because wide entries take their minima block by block in registers, and I want that path fed edge values whose wrap is defined.

I am including the kernels' wrapping header and using wrapAdd(limit, pick(-2, 2)) in place of the subtraction. The offset is symmetric, so adding instead of subtracting gives the same spread of values. I use the project's own helper rather than writing the arithmetic inline, so the test and the kernels probably agree on what wrapping means. A value pushed past the maximum wraps around to the most negative end, and the reverse also happens. Both are good stress cases. The test should still pin down that whole and segmented CandidateChains come out identical for these costs.